In the charge grid, some column titles are clipped because the configured column widths are narrower than the title text in the grid's header font. Users cannot read what a column holds. Every shown column should be at least wide enough for its full title, plus a little breathing room. Columns that are configured as hidden (width zero) must stay hidden, and columns with no configured width should keep their default.

Right now InitPackageGrid loops over the columns, writes each title from m_rules.titles into row 0, and, when m_rules.widths gives a width of zero or more, passes it straight to setColWidth. Nothing compares that width with the title, so a short configured width cuts the header text. I plan to measure each title with a QFontMetrics built from the grid's horizontalHeader() font, add a small pixel padding, convert the result to twips with ui::toTwips (the grid's widths are in twips), and use the larger of that and the configured width. Measuring the actual header font avoids guessing per-title widths in the rules and keeps working if the font changes.

The edge cases are in the width condition. A zero width means the column is hidden on purpose, so I split it out and still set zero instead of widening it. A negative value (the default when no width is configured) keeps its current behavior of leaving the column alone. I need the QHeaderView and QFontMetrics includes plus the twips header. A test should check that a column configured narrower than its title comes out at least title-wide, that a zero-width column stays at zero, and that a wide configured column is not shrunk.